The cloud-device benchmarks are hard to trust or debug. The stall benchmark's longest paint gap does not reliably show how long the main window's thread is blocked, because paints only happen when the watched widget changes. When the device simulator refuses a device or the 256-device sync never comes online, the benchmark exits with status 1 and prints nothing about why. The show-devices figure also hides how much of its time is the download itself. I want benchmarks whose numbers measure what they claim and whose failures say why they failed.

Today `PaintClock` is a plain `QObject` that installs itself as an event filter on an existing widget, `andctr_Msging`, and records when paints arrive. `longestGap()` then reports the largest interval between them. The flaw is that a widget repaints only when something invalidates it. A long gap can mean the thread was blocked, or it can mean nothing asked for a paint. So the stall figure mixes idle time with real blocking, and it depends on how busy that one control happens to be.

I want the clock to ask for frames itself. I'll make `PaintClock` a small `QWidget` child of the main window: 4 by 4 pixels at the origin, shown and raised so it is actually visible and gets painted. It will filter its own events, and a 5 ms `QTimer` will call `update()` on it. Then a paint is always pending, and any gap much beyond the tick is time the window's thread could not paint. A timer-driven child is better than leaning on some busy existing widget, because it makes no assumption about what the UI redraws during the cloud-device call. `stall()` then passes `bench.window.get()` instead of looking up `andctr_Msging`. The timer has to be a member so it lives as long as the clock. Since both are owned objects destroyed with the clock, that should be fine. Tiny geometry and `raise()` matter, because a hidden or fully covered widget might never receive paint events.

In `Bench::start()` the `QUdpSocket router` is bound only to learn a free localhost port for `RouterUDPPort`. Right now it stays alive until `start()` returns, which means it is still bound while `Tfrm_Main` is constructed. The window probably wants that same port. I'll scope the socket in its own block so the port is released before the window is built. There is a small race: another process could take the port in between. That is acceptable for a local benchmark.

The rest is diagnostics. In `showDevices()` I'll time `downloadBody()` on its own and print it to stderr as "download alone", so the median show time can be compared against the fetch cost. This matters for the cell-drawing and row-layout work going on in the cloud device list. In `syncToLocal()`, when `sims.addDevice(config)` fails, I'll print `sims.errorString()` before returning 1. When `waitFor(online, 30000)` times out, I'll count rows by `NetState()` across `devices->DevCount()` into a `std::map` and print each state with its row count. That shows whether devices got stuck in one state or spread across several. These go to stderr so the stdout result lines stay parseable.

This needs `<QTimer>` and `<map>`. `PaintClock` presumably already has `QElapsedTimer` and vector includes. The `eventFilter` body likely still checks for paint events on the watched object. Since the watched object is now the clock itself, I should confirm it isn't comparing against some other target.

Checks to run: with an idle window, the longest gap should stay near the 5 ms tick. Under the `stall` fault, the gap should grow with how long the press handler blocks. The window should start cleanly with the socket scoped. The failure paths should print their messages and still return 1.